The scripted driver cannot show the labels, legend and caption that the desktop program shows when L is pressed. Its pictures therefore never contain them, and that display cannot be checked from a script. Script commands should turn the labels on and off, with rendering reflecting the current setting.

Today the header comment lists the commands the driver accepts, and the main-window render is always 816 x 498. No command corresponds to the L key, so a script has no way to reach the labelled view. I plan to add "labels on" and "labels off". They start off. When on, the main render grows to 816 x 612 so there is room for the strip below the diagram holding the legend and caption. While the detail window is shown, that strip carries the close-up's caption instead. I am treating the labels as presentation only, not as part of the scene. That way `dump` reports the same with labels on or off, and every picture taken with them off stays exactly as before.

The command parser and the render path both need to change. I should probably also check whether the main window's input blocking affects this toggle. Tests should pin down four things: `dump` output is identical either way, renders with labels off are byte-identical to today's, the on-size is 816 x 612, and the caption switches while the detail window is open.